Every search window over a registry (suppliers, employees and the like) has to override the caption and the three delete texts (confirmation question, success message, failure message), even when these are fixed strings. Each subclass repeats four trivial one-line methods. We want those fixed texts declared once, alongside the rest of each window's search settings. Only registries whose texts really vary should need code for them.

Today the base search dialog declares titulo, perguntaExcluir, textoExcluido and erroExcluir as pure virtual. So the supplier and employee search windows each define four overrides that just return a literal. Those same windows already build a ConfiguracaoPesquisa with their columns and erroPesquisar, and the employee one also sets tituloPerguntaExcluir. The fixed texts belong there too. I'll add the caption and the three delete texts as QString members of ConfiguracaoPesquisa. The four virtuals stop being pure and return the member from m_configuracao by default. I'm keeping them virtual rather than making them plain getters, because some registry may need a text that changes. That case overrides the hook, as the comment on the new fields says. Making the hooks non-virtual would take away that option.

The suppliers and employees configuration functions then set titulo, perguntaExcluir, textoExcluido and erroExcluir with exactly the strings their removed overrides returned. Their headers drop the four declarations. The risk is a subclass that neither sets the fields nor overrides the hooks. It would still compile, but show an empty caption and empty delete messages. Losing the compile-time check is the trade-off. I'll check every other subclass of TformPesquisaRegistro to confirm each either keeps its overrides or fills the new fields. A test should open the supplier and employee searches and check that the window caption and the delete question, success and error texts match the previous literals.